The converter's menu bar offers only File (选择文件, separator, 退出) and Help (关于). There is no way to choose the 3D output layout from the menus, and nothing shows which layout is currently in effect. I want a third menu, "3D 格式", that lists every output layout as a radio group with exactly one item marked. At start the profile's layout should be marked, falling back to the first layout. Picking an item should reach the converter screen as a command carrying that layout. This must work with both the native Windows bar and the drawn strip used on other platforms.

Today buildMainMenu builds two menus, File and Help, from the "PARAM_MENUBAR" texts. handleEvent lets through only CMD_EXIT, CMD_OPEN and CMD_ABOUT from the native path, and runMenuCommand dispatches those three to MenuCommandActions. Nothing in the menus represents the output layouts, and MenuControl has no way to mark an item. So I need a mark primitive and a menu built from outputLayouts().

For the commands I'll reserve one contiguous range, CMD_LAYOUT_FIRST = 1020 through CMD_LAYOUT_LAST = 1026, one per layout in outputLayouts() order. That gives seven slots, matching the seven layouts the test expects. Handling a range instead of seven named constants keeps handleEvent and runMenuCommand to one bounds check. The action becomes a std::function<void(int)> that receives the index, so the screen doesn't need a switch. runMenuCommand should still confirm isOutputLayout on the index and return false otherwise.

For marking, I'll add checkMenuRadioItem at the platform layer with Win32's CheckMenuRadioItem semantics: the others in the group lose their mark, and it returns 0 when no item has the id. MenuInfo items gain a checked flag so tests can read the marks. MenuControl::checkRadioItem finds the menu by name and then refreshes the strip so the drawn bar follows. markChosenLayout wraps this and rejects anything that isn't a layout, which leaves the current mark untouched.

There are a few edge cases. The menu is looked up by name, so if the document gives no "layout_name" it still needs one; layoutMenuName falls back to "3D 格式". Otherwise it would collide with a nameless Help when the texts are missing. Items are inserted at the top, so I add the layouts from last to first. buildMainMenu takes a layout argument defaulting to 0 and clamps an invalid value to 0. I'll give the new menu Alt+D.

The tests should pin down:
- three menus, with the layout items in order and only index 0 marked by default;
- no stray marks in File;
- the range width equals the number of layouts;
- with the texts missing, the layouts menu is still named "3D 格式" and keeps its mark;
- building with layout 4 marks 4, and marking 6 moves the mark;
- 7 and -1 are rejected without changing the mark;
- clicking each strip item yields CMD_LAYOUT_FIRST plus its index.

The converter screen probably also needs to pass the profile's layout in and wire the layout action, which still needs a look.